A paste that is given up can leak into a later one. When a paste times out, or its slot is taken for a new paste, the slot is freed at once. The old owner may still be writing into that window property, or its answer may still be on the way, and the next paste in the slot then reads those bytes as its own text. A refusal can also be matched to the wrong one of two similar requests. And the edit menu's clipboard check rejects owners that type their targets list TARGETS rather than ATOM, while paste accepts any type. Pastes must only ever get their own answers.

Today each of the four slots in g_pastes has its own property. A paste is ended through End, which deletes that property, tells any drop source the result, and resets the slot to a fresh Paste. End runs when a deadline passes in OnDeadline, when a piece cannot be read, and in Start when every slot is busy and the one with the earliest allUntil is taken. A superseded paste is only flagged. It is read to its end and its text is dropped. The trouble is that none of these endings waits for the owner. An owner in the middle of an INCR transfer, or one whose answer arrives late, goes on writing into a property that now belongs to the next paste in the slot. That paste then takes the bytes as its own.

My fix is to give up a paste without freeing its slot. I replace the superseded flag with a closed flag, and Close does the giving up. It tells a drop source "not pasted" at once, releases the widget pointer, deletes the property, and keeps the slot for kTransferWait. While the slot is closed, OnAnswer and OnPiece delete whatever arrives without reading it. An answer whose property is of type INCR keeps the slot open for pieces, and a piece of zero bytes ends it. To learn the type and length without fetching the data, I want a ShapeOf helper beside the other property helpers. When the deadline passes, OnDeadline frees a closed slot and closes an open one. The other choice would be to keep reading superseded pastes to the end, as now, but that does nothing for timeouts or for stolen slots, and it reads data we mean to throw away.

End therefore stays only for owners that are done: a refusal, a complete text, or a final piece. A piece that cannot be taken, or pieces of mixed types, now lead to Close, because the owner is probably still writing. Start no longer ends anything. Once SupersedeAll has closed every open paste, it picks a free slot, or else the one with the earliest until, which is the one closed longest ago. It then resets that slot.

Refusals need separate care. A refusal carries property None, so the current match can hand it to any slot with the same requestor, selection and target. I will store on each paste the time of its request and an order from a running counter. A refusal then matches only a paste whose time equals the event's time, and the earliest order wins a tie, because the owner answers requests in the order they came. Pastes that are reading pieces are never matched by a SelectionNotify. I split FindPaste into AnsweredPaste and PasteInPieces so that each has exact conditions.

TextTarget passes AnyPropertyType today, so a list of any type is read as atoms. ClipboardHoldsText asks for XA_ATOM only. I want one reader, OfferedTargets, that accepts ATOM or TARGETS, since some owners use the latter, and yields nothing for other types. Both callers use it. The header comments for PasteSelection and ClipboardHoldsText need to say this too.

The tests should cover three cases. First, a second paste that comes after the first must have been given up, where the owner answers "5" and then sends another piece of the first transfer into its property; the field must end with "5". Second, a second paste that the owner refuses and then answers anyway; the refusal must go to the right request. Third, an owner on its own display and thread that types its targets TARGETS, which must still enable Paste in the edit menu. The hostile owner's reply helper must skip XChangeProperty for a refusal.